The attended/unattended store modes (0 and 1) are defined over and over: in the store-format header, in the encrypt command, and again in the rekey command. Each copy could drift from the others and from the public interface, which passes the mode as a plain int. I want one shared definition that every part of the tool uses, so the values cannot disagree.

Right now this internal format header declares its own kAttendedMode and kUnattendedMode as uint8_t constants. StoreHeader::mode defaults to kAttendedMode. The public EnDecrypt interface only documents the mode in comments ("0 attended, 1 unattended"). The ENCRYPT command header repeats the same pair as int constants, and REKEY keeps file-local kAttended/kUnattended. Nothing ties these copies together. The cause is simply that the public header never owned the concept.

I'm putting a single EncryptionMode enum, with int as its underlying type, in host/EnDecrypt.h, because that is the interface that already passes the mode as int. The format header then includes host/EnDecrypt.h and drops its own copies. StoreHeader::mode stays a uint8_t for the on-disk byte and keeps its kAttendedMode default, with a comment noting that it holds an EncryptionMode. I'm leaving it unscoped so the existing comparisons against int and uint8_t still compile without casts. Every other file that defines these names has to lose its copy, or there will be redefinition clashes. A test should pin down that kAttendedMode is 0 and kUnattendedMode is 1, and that a header round-trips both values.